The OpenGL 1.1 scene replay used by the 3D graph view (building the context, lighting, projection and model-view loads, mesh and overlay drawing, quad picking) lives inside gelmar's graphics code. Other applications and tools cannot use it without pulling in gelmar. It should become a shared UI piece, with the same behaviour, that any front end can include.

Right now the GL replay sits in gelmar's graphics folder and in namespace gelmar. It takes kernel types such as TriangleMesh, GlMatrix, SceneOverlay, PrimitiveKind and NamedQuad without qualifying them. I want it in the common UI layer under namespace common. It already depends only on GL, the kernel types and the platform message box, so the move mostly means qualifying those kernel types as kernels:: in the moved file. I also want the callers to name the functions explicitly, not to pull the namespace in. A gelmar-side wrapper that forwards to common would keep every call site unchanged, but it would also keep the gelmar dependency I am trying to remove.

The callers that need changes are CGraphView, the view benchmark and the GL frame test. CGraphView calls common::CreateViewContext, common::InitGLState, common::SetupViewLighting, common::LoadProjection, common::LoadModelView and common::DrawMesh, and it uses kernels::TriangleMesh, kernels::SceneOverlay and kernels::ResetView. The benchmark and the test switch their include to common/ui/GlScene.h and qualify LoadProjection, LoadModelView, DrawMesh and TriangleMesh the same way. The build files probably need the moved source listed in the common UI target, and that still needs a check. No behaviour should change. The existing test already checks that the unlit GL frame agrees pixel for pixel with the picture engine's face fill. If it still passes after the move, that shows the unlit mesh drawing path (projection, model-view and DrawMesh) is unchanged, so I don't need a new test.